The file unpacker writes whatever a record's zlib body inflates to, with no cap. A few kilobytes of stored data can grow to gigabytes, far past any space check made from the stated lengths. Each part should stop at its entry's stated length, and this benchmark has to keep measuring a successful unpack.

The benchmark builds SFileUnpacker with the stored length, the data checksum and zeros for the resource fields, all passed as positional arguments. The unpacker is getting a per-part output limit taken from the entry's datalen and rsrclen, and a limit of 0 or less counts as 0. If the benchmark keeps its current arguments, its data part gets a limit of 0 and fails at the first inflated byte. Every iteration would then time the failure path, not a real unpack. It has to state the real unpacked size, which is probably kFileSize, the size the fixture compresses.

The constructor now takes one layout struct instead of a growing list of int32 and uint32 arguments. I fill it with designated initializers so the six look-alike integer fields can't be swapped by position. The resource fields keep their defaults, meaning that part is absent. Short output is still accepted, so an exact size is not needed for the run to pass. The over-limit cases belong in the unit test. Here I only need ok to stay true throughout.